Cell values that masking leaves unchanged are counted as left readable. Today a value that already consists of its own mask characters, such as 99 under the digit mask 9, is counted that way too. Only values whose characters the settings deliberately pass by should count, both in the per-column report and in the file's count.

Right now `holds_maskable` answers only whether a value has any digit, ASCII letter or byte of 0x80 or above. When `mask_value_bytes` reports no change, `mask_cell_values` increments `left` and `count_sheet_columns` increments `unmasked` whenever that holds. So "99" under the digit mask 9, or "XX" under the letter mask X, is reported as readable even though masking did go over it. Checking the settings character by character would duplicate the masking rules and break for ISO dates. Instead, when masking leaves a value unchanged, I run `mask_value_bytes` again on a copy of the same shape with every ASCII digit and letter shifted to a different one. If that copy changes, the value was already masked. If it does not, the settings pass those characters by. I'm replacing `holds_maskable` with a three-way result: nothing to mask, already masked, or readable.

In the column count, an already-masked value should land in texts, dates or numbers the way a changed one does. It must not feed the searched texts, because the masked form reads the same as the original. Tests need to pin down several cases: 99 under digit mask 9 against "none", "XX" under the X mask, "-" as nothing to mask, and an ISO date. The expected column counts for the shared sheet should also grow by one number and one empty.